The mode-specific settings dialogs have two problems. Their window can be narrower than the caption, so the window manager's title bar cuts off the title. Their Help button always opens the general options help page, even for a mode that has a help page of its own. Each dialog should be wide enough to show its whole title. A mode with its own help page should open that page from Help.

At present ModeDialog's constructor sets the caption and builds OK, Cancel and Help buttons. Help is wired to kit::Help::show with a file-local constant, OptionsHelpContext = 9, in an anonymous namespace. Every subclass therefore lands on the options dialog's topic, and none can override it. Nothing sets a minimum width either, so a short button row lets the dialog shrink below its title's width. I want to move the context into a member, m_helpContext, that defaults to 9, so dialogs that never set it keep today's help page. I also want a protected setter that subclasses call, plus a public helpContext() getter so tests can check it. The lambda should read the member when clicked rather than capture a value, so a setter called later in a subclass constructor still takes effect.

For the width I'll call kit::TitleBarWidth(caption) from kit/widgets/DialogsWidgets.h and pass the result to setMinimumWidth. I'd rather not hand-measure the title with font metrics here. Which subclasses get their own context still needs deciding. A test should open the Leitner dialog and check its title and helpContext.